Several tests still fork a child and hand-roll pipe, write, read and waitpid handling. One of them needs the child to send back free text, an error message or "opened", and then to finish on its own rather than be killed. The shared child-process test helper only carries non-negative numbers and can only end a child by killing it. It should also carry text and let a test wait for a natural end, so those tests can use it too.

Today the helper's pipe carries bare qint64 values. readOne reads one value into m_last, and kill() sends the signal, reaps the child, drains what is left, then closes the read end. To carry text in the same stream I reuse the sign. Numbers reported through report() are documented as not negative, so a negative value can mark a text whose length is minus the value minus one. The minus one lets an empty text still read as negative. readOne then loops over read() until the whole body is in, because a pipe may return short reads. An error or end of file returns false, like a missing number. The text goes into m_text, and m_last keeps its old value.

For wait() the order matters. I drain reports until end of file first and only then call waitpid. Otherwise a child that is blocked writing a long text into a full pipe would never exit, and the test would hang. The test that opens a table under an address-space limit can then report its answer as text, and it can tell a signal death through killed(). Tests should pin down an empty text, a text longer than the pipe buffer, and numbers sent mixed with texts.